Moodle XML import parsing lives in the platform layer, so core-level code such as the import benchmark has to reach into platform code just to parse a bank. The parser should live in core, next to the plain exchange parser. Then every caller, the desktop UI and the benchmark included, depends only on core for import parsing.

Right now both the benchmark's Import loop and the UI's ParseFile include the platform header for the Moodle XML reader. When DetectFormat reports MoodleXml they call platform::ParseMoodleXml. For every other format they call core::ParsePlainExchange. Parsing XML text into ParsedQuestion values is pure text work with no platform dependency, so it belongs in core. Moving it there lets the benchmark build against core alone.

I'm moving the reader under core/exchange as core::ParseMoodleXml and giving it a core XML tokenizer of its own. That tokenizer handles entity and character-reference decoding and counts line ends for error locations. I'm not keeping a forwarding shim in platform, so every caller switches to the core include and name. Here that means the benchmark and the UI's ParseFile, and any other users still need checking. The call sites keep the same shape, and the benchmark's existing check that sorted.Taken.size() equals kQuestions still pins that the number of questions parsed is unchanged. Tests should also cover entity decoding and rejected character references, including disallowed code points.